Neither the hushctl command-line tool nor the Hushtray tray application shows translated text, even when a translation for the user's locale is available. Both programs should pick up translations for the user's language at startup, so that help text, messages and warnings appear localized instead of always in English.

Right now HushCtl::Run creates a QCoreApplication and sets the application name and version, then goes straight on to build the QCommandLineParser and its description. Nothing loads a translator first. Any tr() lookups, including the parser's own strings, therefore fall back to the source text. The GUI main() has the same gap after it sets the display name, version and desktop file name. I want a single shared Translations::Install() in an i18n module that both entry points call, so the locale lookup and translator setup are not written twice.

The call must come after the application object exists and its name is set, and before the parser's description is built or any option text is produced. Otherwise those strings are fixed before a translator is installed. In the GUI it goes before CommandLine::RejectLeftOver, so that rejection messages can be translated too. When no translation exists for the locale, the English text should remain. A test should check that the help text changes under a translated locale and stays English otherwise.